The startup and install sweep of leftover update work folders can delete folders it never made. Today it removes any folder in the temporary folder or beside the bundle that matches the naming pattern, belongs to this user and is unlocked. A user's own folder of that name is lost. So is a killed install's previous bundle when nothing stands at the bundle's path, even though it is then the only copy of the app. The sweep should leave both alone.

Right now `WorkFolder::create(place)` makes a locked folder. `remove_stale_work_folders` decides what to remove only by where a folder sits, who owns it and whether anyone holds its lock, and it spares folders kept for the user. Nothing shows that a folder came from an install, or which bundle it was made for. A folder the user made with a matching name, in the same place, is therefore fair game. The sweep also cannot tell when a leftover holds the previous bundle and the bundle path itself is empty. I'll give `create` the bundle as well and have it write a marker naming that bundle. The sweep removes only folders with a marker, and it spares a folder holding a previous bundle (current_app) while nothing stands at the bundle's path.

Since the marker sits in the work folder, `install_via` can no longer unpack straight into it, or the marker would be carried into the bundle. It needs a subfolder, new_app, and both callers pass the bundle. Tests should make real work folders through `create` in a child that exits, gets killed or stays running. They should pin down that an unmarked folder with a matching name survives. A current_app folder should survive when the bundle is missing and go when the bundle exists. A marker naming another bundle needs a look too.